kelvo-flash answers --help with only a one-line usage string and has no --version at all, and the other kelvo tools each handle help in their own way. I want every tool to give the same proper help and a version answer, exit 0 after either, and for kelvo-flash also report the version of its embedded image.

Right now FlashOptions carries a bare `help` flag, and the header holds a `FlashUsage` string. RunFlash prints that string for --help, and after any parse error it prints the error followed by the usage line. Neither path can say anything more, and a version request has no field to land in. I'm replacing the bool with an optional shared answer from the common cmdline code. It carries the full text to print and whether it was a version request, so the parser, probably built on the same shared helpers as kelvo-scramble, produces the help and version text. `FlashUsage` then goes away, and a bad command line becomes a single `Refuse` line on stderr with status 2, passed through `OneLine`. When the answer is set, no other option field is meaningful.

RunFlash has to print the answer text. For a version request it also appends an "embedded image" line. To get that version I'm pulling the image check out of ImageFromFile into a helper that returns the checked version, or nullopt for an image that would be refused, in which case the line shows `NotSupportedText`. The sim and emulated-cable command lines get the same field. Tests should pin down four things: --help and --version print to stdout and exit 0; --version includes the embedded image line; a bad line gives exactly one stderr line and no usage; and other options given alongside --help are not acted on.